In the degree-1 function window, reading a point off the plotted line works only with the mouse: you click the drawing and the x and y of that point are written out. A keyboard-only user can reach the plot button, but then cannot get onto the drawing, move along the line or read anything. A screen-reader user also hears nothing useful about the drawing. The drawing should be reachable with Tab and show a visible focus ring. The keys should move a visible position along x and read the point there, just as a click does. The drawing should also describe what it shows to assistive technology.

Today the graph window's read-out depends entirely on the pointer. A click on the drawing surface appends a line such as "x(antécédant) =  1   y(image) =  3" and marks the point in yellow on the image. Nothing in that path answers to keys. As far as I can tell the surface probably does not take focus at all, so after pressing the plot button with Space a keyboard user is stuck. The accessible interface of the surface says nothing about the curve either. The fix is to give the drawing a keyboard cursor and spoken text. The other windows are getting the same treatment through the shared KeyboardAccess helper, so the drawing should use it too and show its ring when Tab lands on it.

The cursor needs a unit of movement that means something to the pupil. I want the arrows to step by one unit of x. In the standard -5 to 10 range that is 500 of the surface's internal units, so x = 0 sits at 2500 and x = 1 at 3000. Shift should give a quarter step, so -1 moves to -0.75. Home and End should jump to the edges of the x range and then clamp: Left at -5 stays at -5, and Shift+Right at 10 stays at 10. Enter and Space should read the point through the same code the click uses. That way the line text and the yellow mark match a click exactly, and I don't keep two ways to format numbers.

I could draw the cursor into the surface's image, but I won't. The image holds what the pupil produced: the curve and the points they read. A moving marker painted into it would leave traces or force a redraw of everything on each key. Instead the cursor is painted over the surface: a red ring round the point on the curve and a dashed vertical line down the full height at the cursor's x. The test must show both sides of this. A grab of the widget shows the marker, while the image stays white just above the point and changes only once Enter has read it.

Focus and state need care. When the surface loses focus the cursor disappears. The next plot puts it back at x = 0, which is inside the standard range. The first arrow press makes the cursor appear if it was not yet shown. When nothing can be drawn, as with an empty x range, moving and reading must do nothing: no cursor position, and no line added beyond the one already there. When a coefficient is missing the axes are still drawn, so the cursor logic has to tell "axes only" apart from "no drawing".

For screen readers, the surface's accessible name should be "Courbe", or "Courbe, curseur en x = 1" while the cursor stands at 1. The description should be rebuilt on every plot. It gives the equation as a pupil would write it, with "-x" rather than "-1x", the signed constant, and the decimal comma. Then it gives the x and y ranges. Where no curve is drawn it instead states why: the coefficients are not all numbers, or the bounds do not allow a drawing.

The tests should pin down several things. Tab, once the graph window is active, reaches the surface with the ring shown. Each key in a sequence leads to the exact line text, including the clamping at both ends. The marker pixels show up in the grab and not in the image. Leaving focus clears the cursor and the name. A data-driven test covers the description for a negative slope, decimal commas, a missing b and an empty range, and checks that the keys are inert when there is no drawing.